Warnings about files now look different depending on where they come from. The message for a damaged recovery journal and the one for a failed load each build their own "Posición N: reason." text, and paths are printed with forward slashes rather than as Windows writes them. Also, after restoring unsaved grading from a journal, the open/save dialog does not start at the grades file being worked on. Wanted: one consistent way of describing a file error in every message, native paths throughout, and the dialog starting where it would have if the program had never stopped.

In this file, ReportDamagedJournal formats the damage through a local helper, Where, which returns "Posición %1: " when the position is above zero. It then appends the reason from damage.what and a full stop inside the format string. ShowFileError in the loading code repeats the same logic on its own. Since both render a FileError the same way, I want a single shared routine, Described, in app/Messages.h that returns the whole sentence, position prefix and closing punctuation included. Where then goes away, and the journal text takes one placeholder fewer: %2 is the description and %3 is the aside path. The full stop after %2 has to go from the format string, because Described probably supplies it, and otherwise the message would end with two.

On restore, OfferUnfinishedJournals replays the journal and adopts it, but cmdlgFile.FileName keeps whatever it held before. I am setting it to session_.GradesFile() so the next dialog opens on that file. This relies on the dialog setup splitting a full path into folder and name, and on InitDir covering the case where no file has been chosen yet. Both of those sit with the dialog code.

Other messages that print paths, such as save-target confirmations and the printing notice, should pass them through QDir::toNativeSeparators as well. One test should compare the whole missing-configuration message exactly: the native path, then the reason as a sentence of its own. A journal-damage test is worth checking too, for exactly one full stop after the description.